Two CLI test files each carry their own copy of the same test fixture. Each copy has a run-result struct, a fixture that builds a small race with three riders and one stored heat, and a helper that runs the CLI binary and captures its exit status, stdout and stderr. Both copies have to be kept in step by hand. I want one shared fixture that both the ranking CLI tests and the English-language CLI tests use unchanged.

Today the ranking CLI test and the English CLI test each define `CliRun` and a fixture class (`RankingCli`, `EnglishCli`). Both fixtures make a `TempDir` and a `RankingRace` at "Course.race" with riders Angèle, Bruno and Chloe, and both store heat 1 of round 1. Their `cli` helper shells out to `KSY_CLI_PATH` with stdout and stderr redirected to files and takes the exit status from `(raw >> 8) & 0xFF`. The only difference is that `EnglishCli` also has `at(name)` for paths inside the temp dir. I'll move the struct and one fixture, `test::RankingRaceCli`, into a shared header, ranking_race_cli.h. That header has to include `results/ranking_race.h` and the fakes. The fixture must keep `at` so the English tests still compile.

Each test file then just aliases the shared fixture under its old name and pulls in `test::CliRun`. That way the `TEST_F` bodies and their fixture names stay as they are. Subclassing in each file would add nothing, because the two fixtures are the same apart from `at`. The existing tests are the check. They should pass unchanged, which shows that the race contents, the status decoding and the stdout/stderr capture behave as before. I still need to confirm that the test build gives both targets `KSY_CLI_PATH` and the include path for the new header.